The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on struct fields are padded to uneven columns, and some lines run past the width limit. The code should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this header the include of "base/result.hpp" comes after the "lines/" headers, which breaks alphabetical ordering. The trailing doc comments on the four Chunk fields (start, end, n_crystals, n_obs_upper) carry extra padding beyond what the formatter's alignment produces. Neither issue affects compilation, but the file no longer matches what the formatter would produce. The other sources have the same kind of drift: over-long lines, field comments aligned by hand, and designated initializers packed onto shared lines.

The plan is to apply the formatter's output rather than fix these spots by hand, so the tool and the tree agree and later runs produce no noise. Each edit is whitespace or include order only. Moving an include is safe only if the headers do not depend on one another's order, so that needs checking. A test cannot pin behaviour here. The check is that the build still passes and a formatter check run reports nothing.